The grid solver should run on a symmetry sector's states, such as a fixed-magnetisation subspace, and not only on the full 2^n space. A sector's dimension is usually not a power of two, but the blocked reductions assume the vector length is a whole number of leaves. Any amplitudes past the last whole leaf would be lost from dot products, norms and expectation values. Every amplitude must be counted, and full-space results must stay as they are.

Today block_sums takes count = n / block and gives each block the range [begin, begin + block). In the other reductions, the Lanczos step's dots and squares, observe, chebyshev_step and emit_projected, the number of leaves is n_ / leaf_. Within a range, the loops in lanczos_step_range, chebyshev_step_range and expectation_range run k up to l0 + leaf with no check against len. For a power-of-two dimension this is exact. For a sector dimension the division quietly drops the tail, so those amplitudes never reach the sums. Where a loop is handed a tail range, it would step past len.

I could pad sector vectors up to a multiple of the leaf. That costs memory and means zeroing the padding everywhere, so I will instead let the last leaf be shorter. I'll add one helper, leaf_count, a ceiling division, and use it in every place that counts leaves. Each range's end is clamped with std::min against n, and the inner loops are bounded by min(len, l0 + leaf). The per-block grouping of the pairwise sums does not change. For a power-of-two n the ceiling equals the floor, so full-space results should come out identical. Tests should use a sector whose dimension is not divisible by the leaf and check norms, Lanczos coefficients and expectation values against a dense reference. They should also confirm that full-space output is unchanged.